The fuzz target for print runs has trailing comments that use two spaces before the `//`. This does not match the single-space spacing the formatter now produces across the tree. The file should come out exactly as the formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace noise.

The fuzzer's logic is fine. Two trailing comments have two spaces before the slashes: the one noting that neighbouring forms may share a name, and the one noting the PDF output is built but never sent. The formatter settings the project is moving to give trailing comments one space. The other files being reformatted show the same settings in other ways: wider line packing and switch cases split onto separate lines. So this file just needs its comment spacing brought into line. Nothing else in the shown lines needs changing.

I won't touch the name generation, the form construction, the option bits or the trap condition on `run.pagesAdded` and `run.job`. The fuzzer's behaviour has to stay identical. I'll rely on the formatter rather than hand-editing, so the result matches what a format check expects. No new test is needed. The check that matters is that rerunning the formatter leaves the file unchanged and the fuzzer still builds.